A download from a server that sends only a byte now and then never fails. The read time-out only limits how long a single receive waits, so a line that trickles data keeps the installer's download alive indefinitely. I want a minimum transfer speed that can be set on the TCP client, and through it on the resuming HTTP download: too few bytes within a given time should end the read as an ordinary read time-out. The same rule should apply to plain and TLS connections. With nothing set, behaviour should stay as it is today.

Today `ReadFromSource` decides up front whether to wait inside the receive itself or to ask `Readable(timeout)` first. It waits inside the receive when there is no intercept, no wait hook is active, and the read either has no limit or must raise on time-out. It then receives straight into `FInputBuffer`. `TNetIOHandlerTls::ReceiveCipher` repeats the same decision for its cipher buffer. Both paths judge only the time until the next chunk arrives. A peer that sends one byte just inside `ReadTimeout`, over and over, resets the clock every time and is never called slow.

I am adding a `TNetSpeedFloor` member, `SpeedFloor`, to the stack. It is off unless `Bytes` and `TimeMs` are set, and `TNetTCPClientCustom::ApplySettings` copies them in from the client's low-speed settings. `ConnectClient` starts it at connect time, so the measurement runs over the life of the connection rather than per read. `TResumingGet::Get` hands its own values to `FHttp`.

The receive itself moves into a single protected `ReceiveWithin`, used by both the plain path and the TLS path. That avoids writing the wait-in-receive logic a third time. I considered checking speed only after `ReadFromSource` returns, but that cannot work: a stalled peer never returns from a long wait. The floor therefore has to bound each wait, through `SpeedFloor.Bound(timeout)`, and loop. After every attempt it feeds the result to `Received` and asks `Stalled(now)`. A receive that hits the bounded wait raises `ENetReadTimeout` from `ReceiveWaiting`. When the floor is active I catch that and keep looping until either the floor reports a stall or the caller's full `timeout` has passed. Without a floor, the exception passes through unchanged.

Several edge cases need care. The floor applies only when `raiseOnTimeout` is set: a poll that returns -1 must not turn into an exception, and it must still ask for readability first, so the connection stays usable. A received count of 0 means the peer closed. That must be reported as a close, not a slow line, so I skip the stall check for it. `NetTimeoutInfinite` means no overall deadline, leaving only the floor to end the wait. In `ReadFromSource`, space for a block is appended before receiving. So when `ReceiveWithin` returns -1, I call `FInputBuffer->Appended(0)` before returning, instead of appending a negative count. The `Readable` check that stays in `ReadFromSource` now runs only when an intercept exists. `ReceiveWithin` does its own check for the non-intercept poll case. I should confirm that the branch using `FRecvBuffer` is the intercept one, so that it still gets that check.

In TLS, `ReceiveCipher` keeps its buffer sizing and adds `max(received, 0)` to `FCipherEnd`, so a -1 from a poll still leaves the cipher buffer unchanged. I should check whether other callers of `ReceiveWaiting`, or other handlers, also need the floor.

Tests should cover these cases:
- A server trickling bytes below the floor ends with `ENetReadTimeout` well before the overall read time-out.
- A server above the floor completes.
- A server that stalls and then closes reports a disconnect, not a time-out.
- A non-raising poll with the floor set still returns -1.
- With the floor unset, both plain and TLS reads behave as before.